Under the fuzzing build, the game's startup spends most of its registry time on overhead and not on real look-ups. It reads hundreds of settings. For each one it opens a key from a root and asks that handle for a single value. Every call on the handle walks the stored path again from the root and case-folds each name with a compare or two per byte, and the fuzzer instruments every one of those compares. I want these calls to be much cheaper. Case-insensitive behaviour, deleted-key errors and cache dropping must stay exactly as they are.

Today a handle holds only its root, its path components and its access mask. OpenBase resolves the handle, then runs FindKey from the root's top key down the whole path on every call. That happens even though RegOpenKeyExA found that same key a moment earlier when it made the handle. Every name passed to FindKey is folded by a loop that tests each byte against 'A' and 'Z', in both Fold and FoldedName. In the fuzzing build each of those tests is a counted comparison, so one value read costs a path walk plus a few compares per character. LoadedRoot also has the whole file-loading body inline, so its large frame is set up, and its shadow poisoned under the sanitizer, on every key call.

The repeated walk has the bigger cost. I will have each handle remember the RegKey* its path named. Keeping that pointer unchecked is not enough, because RegDeleteKeyA frees the key and DropRegistryCache or a reload replaces the whole tree. Tracking every handle per key would be heavy. Instead I will keep one global generation counter, g_treeGeneration, and bump it whenever a key can be freed or a path can come to name a different key: a root load, a delete, a cache drop, and the rollback erase in RegCreateKeyExA when the save fails. Keys sit in their own heap nodes under unique_ptr, so adding a sibling never moves an existing key. Creation alone therefore needs no bump. A handle whose stored generation matches skips the walk. A handle whose cached key is null always looks again, because a key may have been created at that path since the handle was made.

Order matters here. OpenBase has to call LoadedRoot before it compares generations, because a first load bumps the counter and that must invalidate any stale pointer. A root key passed directly has no handle, so its base is simply the top key. Resolve has to hand back the RegHandle so OpenBase can update the cache. NewHandle takes the key the caller just found: FindKey's result in RegOpenKeyExA and CreatePath's result in RegCreateKeyExA. I still need to check that CreatePath returns the final key of the path and not an intermediate one. In RegDeleteKeyA the bump comes right after the erase. If the save then fails and the key is put back, handles simply look it up again and find the restored node, which is correct. I will move the loading body out of line into a noinline LoadRoot, so LoadedRoot becomes a flag check.

For folding, I will work eight bytes at a time with no per-byte branch. I mask off the high bits and add constants that push bit 7 high for bytes at least 'A' and for bytes past 'Z'. Then I keep only bytes whose original high bit was clear and OR in 0x20, which is bit 7 shifted right by two. Seven-bit values plus 0x3f or 0x25 never carry across a byte. Bytes of 0x80 and above stay untouched, matching the old loop, under which such chars were either negative or past 'Z' and so never folded. The tail uses an unsigned-range trick, so it has no branch either.

Fold and FoldedName both call the new routine, so every folded name goes through one path.

Tests should compare the new folding against the old loop for all 256 byte values, at every offset, for lengths from 0 through at least 17, with unaligned input. For handles, tests should check: a handle whose key is deleted gets ERROR_KEY_DELETED; one whose key is deleted and recreated reaches the new key; one opened before a DropRegistryCache sees the reloaded tree; one whose create rolled back on a write fault does not keep a dangling key; and a delete that fails to save leaves the handle working.